The Assign Quota window keeps its quotas as one semicolon-separated assignment text beside the device tables. Opening the window means pairing that text with the selected devices, and it can still hold lines for ports that are no longer selected. A description that contains ";" has to be guessed back out of the fields. Each device should carry its own quota type, number and tick in the device tables. The window should open from those and write them back on OK, and Cancel should restore them. What the user sees and the OK verdicts should stay the same.

Today `CQuota_Dlg` starts from `tables.QuotaAssignment()` and `QuotaDeviceCount()`. It rebuilds the rows by parsing `ConnectedDeviceReport()` into device rows and feeding them to `BuildQuotaRows` together with the saved text. Rows carry `Type` and `Quota` as strings, so "Auto" is both a type and a quota value. On OK the dialog writes `QuotaAssignmentText(rows)` and, once the verdict passes, writes it again with a trailing newline. On Cancel it puts back the saved text and count. The quotas therefore live in a second copy of the device list that can drift from it. The parser has to stitch descriptions back together when they hold ";", and the tests show a stale port such as COM11 still sitting in the saved text.

My plan is to keep the quota on the device itself. The tables hand the dialog `QuotaLines()` for the selected devices and accept `SetQuota(port, type, quota, ticked)` per port. `QuotaLine` gets a `QuotaType` enum and an unsigned number, where Auto rows carry 0. I could keep the string fields and only move where the text is stored, but then every reader still parses "Auto" and "12x". Holding the typed value means the grid is the only place where text has to be turned into a number.

In the dialog, the constructor keeps `m_saved` as the lines and clears only the assigned flag. `AddRow` shows `QuotaTypeText` and `QuotaCellOf`. `Rows()` reads the type cell, and if it is Manual it turns the quota cell into a number with `QuotaOfCell`; otherwise the quota is 0u. The type switch moves out of `SetQuotaType` and into the dialog. Choosing the type a row already has does nothing. Switching to Auto first saves the cut-back quota text into the hidden `kLast` column. Switching back to Manual restores that number, or "0" if `kLast` still holds "Auto" or is empty, so a fresh Manual row starts at 0 as it did before.

On OK I write every row through `SetQuota`, using `PortNumberOf` on the port name, before judging. A Refuse or a declined Ask then leaves the rows written but not assigned, which matches the old behaviour where only the final write carried the newline marker. When the verdict passes, I log each row's `QuotaLineText` on `trace::lcDevices` through `OneLine`, then set the assigned flag. `reject()` writes each line of `m_saved` back the same way and restores `m_savedAssigned`. Rows only ever come from `m_saved`, so both loops cover the same ports. `kAuto` and `kManual` come from `QuotaTypeText`, which keeps the grid text and the enum in step.

Other things have to change with this. `QuotaRules` loses `ParseQuotaAssignment` and gains the text helpers, and `IsAuto` compares the enum. Judging and totals need a check to confirm they read `Quota` as a number. The send job probably still reads the assignment text and has to move to `QuotaLines()`. The device tables need per-device quota storage, and I still have to look at what a device that was never given a quota reports, which is likely Auto and ticked.

For tests, the `QuotaTable` cases for building rows, switching types and the assignment text go away, and a case is added for reading a quota cell as its leading digits. The window tests should seed devices through `AddDevice`, `SelectDevices` and `SetQuota`. They should pin down that the window opens with the saved quotas and shows an untouched device as Auto, that an Auto/Manual round trip brings the number back, that Refuse leaves the rows unassigned, and that Cancel restores the earlier lines and flag.